Each output notation for the run formatter states its own size limits: how much an opening, the marks, one character or the end can write. These are hand-counted numbers that sit apart from the strings actually written, so they can drift silently when a tag or escape code changes. The formatter's documentation also leaves out a limit that every notation must give, and says little about the defaults. Nothing checks that a line break written straight away fits within one character's room. The limits should follow from the written text, the contract should be complete, and a notation that breaks it should fail to compile.

RunFormat computes its worst-case output from constants that each Notation provides. The ANSI, CSS and BBCode notations fill these with bare sums such as 7 + 3 * 3 + 2 + 1 or 7 + 7 + 28 + 31. Only a comment here and there ties those numbers to the literals that OpenColor, CloseLarger, LineBreak and the rest pass to put(). The header comment lists MaxMarks, MaxAtEnd and EndingLargerEndsColor as required. It puts MaxOpening among PlainNotation's defaults and does not mention MaxCharacter, yet every notation defines both, and the sizing uses them. It also never says what the defaults are, so a reader can't tell what a notation gets by leaving something out.

My plan is to give each notation its literals as named static constexpr arrays and derive every maximum from them with LengthOf. Then the writer functions and the bounds read from the same text, and changing a tag updates its bound too. I could instead add static_asserts next to the hand counts that compare them against the string lengths. That doubles the bookkeeping and still leaves the arithmetic to be read by eye. Where a limit has several candidates I take std::max over them: the CSS entities and "<br>", and BBCode's newline against MaxCodePointUnits. The derived values should match the old sums wherever the strings themselves stay the same.

The subtle case is line breaks. When a notation does not hold line breaks, LineBreak is written in place of a character, so its length has to fit in MaxCharacter. That is probably why the per-character room is budgeted the way it is, but the room it actually gets still needs a look. I'll add a static_assert in RunFormat that either HoldsLineBreaks is set or MaxLineBreak <= MaxCharacter. I'll also fold the LineBreak length into MaxCharacter in BBCode and CSS. ANSI keeps MaxCharacter as MaxCodePointUnits; its comment about putting the reset before the last line breaks suggests it holds line breaks, but I'll confirm that so the assert doesn't fire. Held breaks are already counted separately, through MaxAtEnd + MaxLineBreak.

On the documentation side, I'll move MaxOpening and MaxCharacter into the required list. I'll spell out that MaxAtEnd covers the marks' ends, End and AfterAll, and note each default in parentheses: no start, the colour itself, all four styles, nothing written, a fixed opening, a newline's length. The static_assert is the main guard. A test should also check that the derived constants agree with what the writers really emit, for example by writing the largest colour, the marks and the end into a buffer and comparing the lengths.